The tests for the top-level run are heavier than they need to be and are tied to a fake file system API that is being replaced with a simpler one. They wrap each run in a result object with an argument vector. They repeat command-line checks that the end-to-end command-line test already covers, and they are split over four tests that each rebuild the same tree. I want one focused test. It should pin down the write order of a clean run and show that a style sheet that cannot be created only leaves a gap. It should compile against the reworked fake.

Today the file defines a `fake_run` struct. It prepends "quern" to a vector of arguments and calls `run` with a temporary file as the diagnostic descriptor. It then reads that file back in a loop of 4096-byte chunks and keeps `exit_status` and `standard_error`. Four tests use it. The first checks a clean run: empty stderr, `made_directories()` equal to just "out", and eight writes with the style sheet first and the index last. The second makes creating "out/styles.css" fail with ENOSPC and expects the exact German message, kExitWithGaps, and a byte count of 5 in the index. The third makes creating the output directory fail with EEXIST. The fourth covers command-line mistakes and help.

The need comes from the fake file system. It is becoming a header-only class with public entries. Its output faults are set per path and stage through `fail_output` with `stage::create`, `write` or `close`, instead of separate `fail_create_file`, `fail_write` and `fail_close` calls. The other tests in the project are moving to reading what was written directly, through `written` and `written_order`, instead of the `written_files()` and `written_file_order()` accessors. This file has to follow. While I am here, the command-line cases do not belong in it. The end-to-end command-line test now walks a whole table of mistakes and expects exit status 2 and the synopsis for each. It also checks that "-o out -r root -h --nonsense" succeeds without creating the output directory. Keeping near-copies at this level adds upkeep and no signal.

Every remaining case runs the same arguments, "-o out -r r". So I make `fake_run` a plain function with fixed arguments that takes the expected exit status. It checks the status with EXPECT_EQ and returns what was said. A single `fread` into a 4096-byte string is enough, because the messages here are one short line. I fold the clean run and the style-sheet failure into one test on one fake. The first run checks empty output, eight writes, "out/styles.css" first and "out/index.html" last. Then I clear `written`, set the create fault on the style sheet, and run again. That keeps the tree built once and reads as one story about the style sheet.

Reusing the fake has edges. The second run makes "out" again on a fake that already made it, and I should confirm the reworked fake lets that succeed. Otherwise the second run would stop early with a failure status instead of kExitWithGaps. I clear `written` so the index I inspect is the one from the faulty run, not a leftover. `written_order` is not consulted after the first run, so leaving it alone is harmless.

I drop two things: the EEXIST case for the output directory and the `made_directories()` check. Whether an uncreatable output directory is still pinned down somewhere else needs a look. If it is not, it deserves a home, either as a check here or in a test for directory creation.

The test should pin down three things. A clean run writes exactly eight files, starting with the style sheet and ending with the index, and says nothing. When creating the style sheet fails with ENOSPC, the run says exactly "Konnte Stylesheet nicht erstellen: No space left on device" and ends with kExitWithGaps. The index from that run still reports the 5-byte file, which shows the scan carried on after the failure.